PhotoKeySet's insert and Builder::add cap only the total bytes of the keys, not how many keys there are. The sort and the stored key ends number keys in 32 bits, so a huge set could overflow them. Both should refuse, adding nothing, past the 32-bit limit.

Right now insert and Builder::add reject a key only when key.size() exceeds kMaxBytes minus the bytes already held. Nothing bounds the count of keys. According to the note I'm putting in Builder::add, the build sort numbers keys in 32 bits, and the key ends are 32-bit too. With many short or empty keys the count can pass UINT32_MAX while the byte cap is still far off, and then those numbers would wrap. The fix is to also refuse when size() is already at or above UINT32_MAX. That caps a set at UINT32_MAX keys and keeps the existing contract: false, with nothing added. I could widen the ends and the sort numbering instead, but that costs memory on every key to cover a case that is almost unreachable. I put the check in the same guard as the byte check so the early return stays in one place.

Both entry points need the guard. The sorted-append fast path in insert and the append in Builder::add each grow ends_, and both go through append. I should probably look over the other constructors that feed append, such as the initializer_list constructor, to check they can't get around the limit. The header comments have to gain the key-count case too. A real test with four billion keys is impractical, so a test should at least pin down that the byte limit still rejects as before. The count bound itself probably needs a lowered limit hook, or it gets checked by reading the code.